The fault tests contain a small helper that temporarily drops root's permission-override capabilities, so that tests run as root still see a locked folder as unwritable. It lives inside one test file, which means any other test that needs the same behaviour, such as a read-only input or an unwritable temp folder, would have to copy it. The helper should be reusable from the shared test support code, and the existing output-folder permission test should behave exactly as before.

Right now the fault test file declares its own WithoutOverride class. On construction it reads the current capability sets with the raw capget syscall. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and applies that with capset. The destructor restores the saved sets. Because the class is local to this file, the file also has to include linux/capability.h and sys/syscall.h. OutputFolderWithoutWritePermission is the only user of it here. I want to move the class, unchanged in behaviour, into a support header next to jobfixture.h and put it in the test namespace, matching the test::NewFolder style. Then other test files can include it rather than copy it. A shared fixture base class is the other option, but it would tie the capability drop to a fixture, while the RAII scope keeps the drop limited to the run() call, and I want to keep that.

In this file, the raw capability and syscall headers are no longer needed and can go. The usage becomes test::WithoutOverride. The new header has to bring its own includes. Whether it needs a .cpp, and whether the test build's source list has to change, still needs a look. The capability array stays at two entries for version 3, and the restore in the destructor must stay, or later tests would run with reduced rights. The existing permission test is the check: it should still produce exactly one box.